The startup and new-game tests check things that other tests already own, and they miss what a user or a calling script actually sees. Nothing checks the exit status when a second copy quits quietly or when a too-small screen is refused. Nothing checks that the refusal is shown as a critical message. Nothing checks where the keyboard focus goes once the name box is hidden at the start of a game, or that starting gives one beep. Meanwhile, full data dumps make these tests break for reasons that have nothing to do with startup. The tests should cover these visible outcomes and leave the data details to the tests that own them.

The startup tests check the dump of a second copy for `ended` and for the absence of messages. They do not check the status it ends with. The too-small-screen case checks the message text but not its icon, and not the status of the refused run. The opening-screen test compares the whole `QuestionCount` array of fifteen 3s, the `Collaborators` list `{"Pera", "Mika"}` and Timer1's interval of 200. The new-game test checks captions, images, `keyPreview`, fields and timers. It does not check focus or sound.

The gaps are all in behaviour that leaves the form. A second copy that closes must report success (status 0). A refused screen must report failure (status 1) and show its text with the `critical` icon. Either can regress while every caption stays right. After `click lblStart` the name box is hidden, and a hidden control cannot keep the focus, so `focus` should be null. If it still pointed at the name box, keystrokes would go to a control nobody can see. Exactly one `beep` event belongs to that same moment. I'll compare the status events with `std::vector<Json>{0}` and `{1}` rather than just checking they exist, so that an extra status or a wrong one fails too.

The whole-array checks are the other problem. Counting every level and reading collaborators in table order, leaving out names the game cannot show, are the job of the database tests, which are being merged around `countLevel` and `readCollaborators` now. Checking the same data again here means a fixture edit breaks a startup test. I'll keep one spot check, `QuestionCount[3] == 3`, which shows the counts reach the form, and drop the collaborator list. Timer1's exact period probably belongs with the tests that drive the real timer periods. Here it is enough that Timer1 is enabled and the others are not.

Elsewhere the same cleanup applies. The top-prize test moves into the win-celebration test. Its `visible`, `caption` and `play` helpers leave the game-flow file and presumably go to a shared place, which I need to check. The typewriter test is dropped.